Throughout the codebase, passing a failure upward with a label is written by hand. The code stores a Result or Status in a local, tests it, moves the error out, attaches context and returns. Then it reads the value through a dereference. This three-line pattern is repeated in the Noise handshake setup, in message writing and reading, and in several other modules. It is noisy, easy to get subtly wrong, and it hides the actual protocol steps. I want propagation with context to read as one line per step. Error chains and messages should stay exactly as they are now.

Today `Handshake::create` calls `x25519_public` for the static and ephemeral keys. Each result goes into `s_pub` or `e_pub`, is checked with `!`, and on failure returns the moved-out error with context "static key" or "ephemeral key". Later code dereferences `*s_pub` and `*e_pub`. In `write_message` and `read_message` there are four if-init statements per function. Each calls `mix_dh` with a key pair, so es, ss, ee or se depending on role, and returns the error with the matching label. The logic is correct, but the error plumbing takes up more room than the Noise pattern it guards. Each site also repeats the same `std::move(x).error().context(...)` incantation.

The codebase already has `PELKO_TRY` and `PELKO_TRY_STATUS` for plain propagation. This file already uses `PELKO_TRY(auto n, encrypt_and_hash(...))`. What is missing is a variant that also wraps the error. I am adding `PELKO_TRY_CONTEXT(decl, expr, ctx)` and `PELKO_TRY_STATUS_CONTEXT(expr, ctx)`, plus coroutine forms, to the try header. I prefer that to a helper such as a `.context()` combinator on Result. A combinator would still need the caller to branch and return, and it would evaluate the context string eagerly. The macro can evaluate `ctx` only on the failure path. That matters elsewhere, where contexts are built by string concatenation like "open " + path.string(). A declaration-binding macro also gives the value directly. So `s_pub` and `e_pub` become plain keys, and the later `mix_hash(*s_pub)` calls become `mix_hash(s_pub)`. `hs.e_pub_ = e_pub` copies the value instead of dereferencing.

Edge cases: the macro must keep the error's typed detail and existing chain intact, and only push one context frame. The chain for a single-level failure should be exactly two entries. It must also work inside a function returning `Result<std::size_t>` or `Result<Handshake>`. So the early return has to convert an Error into whatever Result type the function returns, as the hand-written code did. The declaration form is `auto s_pub`. I need to check that the macro binds the value by moving it out of the Result, so no extra copies occur for keys.

Other call sites follow the same shape and should be converted together. These are the glob compiler, the updater's sync, stat and rename steps, the auth record reader, the single-instance claim, and the checkpoint git runner. Files that did not already include the try header need it added. One site, `git_raw`, currently rebuilds the error as a fresh `Error(done.error().full())` before adding "git not available". Converting it to the macro keeps the original chain instead of flattening it. That slight shape change seems right, but I want to confirm nothing inspects that message's root.

Tests should pin down that each failing step yields "label: root" from `full()`, with `root()` unchanged and a chain of size two. They should show the context expression is evaluated only when the step fails: counted once per failing run and zero times on success. They should cover both the plain and co_await forms, and show that a typed detail attached to the original error is still reachable after context is added.